Today, when the save that runs as the metronome window closes fails, the user sees an error box and the window simply stays open. The only way forward is to close again and hope the save works. Closing should instead offer choices after a failed save: try again, save the text somewhere else, quit without saving, or cancel and stay. That way nobody is stuck with an unclosable window or a silent loss of edits.

Right now CloseAndSave calls FormClose. On success it shows whatever was kept beside and returns true. On an exception it shows e.what() and returns false, so closeEvent rejects the close and the window stays open until a later close happens to succeed. I'll replace that with a loop. After a failure, it asks through a new WindowErrors question with four answers: stay, retry, save elsewhere, exit without saving. Cancel means stay. Retry loops back into FormClose. Save elsewhere calls a callback the window supplies; in TMetronome that is btnSaveClick's dialog and write, split out as SaveTextAs so it can return false on cancel. Exit returns true, and stay returns false.

The tricky case is a failed write elsewhere. I could show it in its own box before asking again, but the comment I'm leaving explains why not: a box opened after an end request has closed the previous one may wait for nobody. So I carry that error into the next question's text, prefixed to the original failure. I skip re-running FormClose on that pass and clear the saved message on retry. A cancelled Save dialog returns false and keeps the window open. The header comments for FormClose and CloseAndSave need updating to match. Tests should pin down each answer's return value, the retry path reaching FormClose again, and the combined message after a failed save elsewhere.